Four GUI test files each carry their own copy of a helper that watches for message boxes and answers them, plus a count of progress windows still on screen. The copies have drifted: some press OK or cancel, one accepts with the default button, one follows a script of answers to questions, and they poll at different intervals and search widgets differently. Tests should share one simulated user, so that fixes and new behaviour reach every test at once.

Every test file keeps its own Person in an anonymous namespace. A QTimer polls QApplication::activeModalWidget(), records the box text in seen, and closes the box. This file's version is the richest: it presses Ok when the box has one, and otherwise takes the next button from answers, falling back to No when the script runs out and rejecting if that button is missing. Two of the other copies only press Ok or reject, and one simply calls accept(). progressWindowsShown also comes in two forms, one walking allWidgets() and one walking topLevelWidgets().

I'll move both into a single person.h that all four files include. The shared Person has to be this file's scripted version, because it is the only one that handles questions, and a test that leaves answers empty should still behave much like the Ok-only copies. One real difference remains: for a box without Ok, the scripted version clicks No where the old copies rejected or accepted. For ordinary Yes/No questions those probably end the same way, but the callers that relied on accept() or reject() still need a look. For the progress count, walking allWidgets() catches every visible QProgressDialog that topLevelWidgets() would catch, so I'll use it. A poll interval of 10 ms seems fine, although one copy used 5 ms.

The existing transfer, sync and article-programming tests are the check. Their seen lists and progress counts must come out as before. A scripted question must still get its listed answer, and an exhausted script must still fall back to No.